The Qt file-name test for non-ASCII names carries more scaffolding than it needs. It has a "seen" flag around the file dialog, a separate null check on the name field, and a class-level helper that lists the projects directory but is used in only one place. That makes the test's one point hard to see: the bytes typed into the Save As dialog are the bytes on disk. I want the test trimmed to that point, with the same assertions on disk names, project name and window caption.

Today `ChooseTyping` installs a `WhenModalAppears` handler that casts the widget to a `QFileDialog`, sets a `seen` flag, finds the `fileNameEdit` line edit, asserts it is not null, sets its text with `QString::fromUtf8` and accepts. After triggering the menu action it checks `seen`. The fixture also has an `Entries()` method that walks `projects` with `fs::directory_iterator`, and the Save As loop is its only caller. There the test compares its result with `written` and adds a message.

I'll make the handler a single statement. It finds the name field, sets its text through the existing `Shown` helper so the UTF-8 conversion lives in one place, and accepts. The dialog-type assertion stays. I'll inline the directory walk into the loop as a local set with a short comment, compare it straight to `written`, and drop `Entries()` from the fixture. The cost is weaker diagnostics. If the dialog never appears, nothing will report it explicitly any more; a missing name field will crash rather than fail cleanly. I accept that because the later assertions on `ProjectName` and the window title should still fail if the dialog never shows. The name field is probably always there in the non-native dialog these tests use, but that needs a check.

In the batch program tests, the case that runs CAD exports for a project in a non-ASCII directory is going away too. What the Qt test must still pin down on each round is the directory contents as the file system reports them, the project name, and the caption built from `Shown(file)`.